The game view always describes a name as a Quake 3 (baseq3) server would keep it, even when the root folder is an OpenArena install. OpenArena's server keeps black and treats colour codes differently, so the view's count, shown text and wording are wrong there. The view should follow the game in use.

Right now GameView::showName runs the code through serverName(gameCode(plainCode)), which applies baseq3's rule, and statusLine prefixes a fixed "On a server: ". With the server rules now a table of ServerRule entries (black removal, removing codes when no letter shows colour, the nameless fallback, the "On a server" wording), the view needs to know which rule to use. I'll keep a pointer to the rule, starting at serverRule(Game::Quake3) so nothing changes until told, and add setServerRule so the window can set it from the detected game. A pointer to a static table entry is cheap and never dangles. statusLine takes its prefix from the rule through a small onServer helper. The view probably needs a fresh showName after the rule changes; the caller should handle that.

A test should set Q3Root to an OpenArena-style folder with baseoa, colour a letter ^8, and expect "4/35" and "On an OpenArena server: 4/35". A second ^8 letter should keep the codes and give 6/35. The existing view check passes the Quake 3 rule explicitly.